On FAT, a power cut while boot entries are being rewritten or removed can leave an entry name pointing at freed clusters. fsck.vfat then cuts that name down to an empty file that no run owns, and later runs refuse to touch it. Entry updates should survive such an interruption and converge afterwards.

Today apply_entries only replaces or removes a regular file that carries the marker line and no other machine's machine-id. Anything else fails with "refusing to ...". The trouble is timing. When a file is replaced or removed, its last close frees its clusters. On FAT that can happen before the entry directory that no longer names the file reaches disk. A power cut in that gap leaves the old name on free clusters, and fsck.vfat turns it into an empty file. That file has no marker, so every later run refuses to touch it.

I will keep each replaced or removed entry file open until the entry directory has been synced, so its clusters are freed only afterwards. I will also accept an empty regular file at a desired name as replaceable. A non-desired empty file stays refused, which seems right because nothing proves it is ours.

The header comment needs to state both rules. A fault-injection test should pin down that the rewritten entry and the removed stale entry are still held open when the entry directory's fsync happens, and closed only after it.